On a high-DPI screen the 2D plot widget looks pixel-doubled. Its off-screen picture is made at the widget's logical size and then stretched to the screen, so at a scale of 2 every curve, axis and tick dot is blocky and the screen's extra resolution goes unused. The picture should be drawn at the screen's own resolution: thin lines drawn with device pixels, as heavy as they are at 1x and centred where they were, tick dots the same. The logical size, zoom and SVG export must stay exactly as they are, and output at a scale of 1 must not change.

Today PlotPicture::resize builds a QImage of exactly the widget's size with no device pixel ratio, and everything else reads its size from image.size(). That covers origin(), the Drawn record that drawBackground keeps for replay, the blank fill in replay, writeSvg, followSize's comparison and magnifiedSize. pixel() turns a sample into a column and row by rounding x/scale.X and -y/scale.Y and adding the origin. drawLine's Bresenham loop sets one pixel per major step. On a 2x display the widget shows this image stretched, so each logical pixel becomes a 2x2 block.

The fix is to allocate the image at size times devicePixelRatioF(), tag it with setDevicePixelRatio, and keep the logical size separately in a new size_ member with a size() accessor. Everything that means "logical size" has to read size_ instead of image.size(): origin(), Drawn, replay's blank fill, writeSvg, magnifiedSize and the automatic range width passed to trace. Only the raw drawing uses image.width() and image.height(). followSize must also resize when the ratio alone changes, for example when the window moves to another screen. Because the image now carries a ratio, QPainter::drawImage(0, 0, old) in resize draws the old picture at its logical size, so that copy still lines up.

Mapping logical to device pixels is the subtle part. Simply multiplying the origin by the ratio would put a two-pixel-wide axis off to one side of where it used to be when the ratio is 1.5. So I place a logical pixel's line at the middle of the device pixels it covers: the line starts at (origin + 0.5) * ratio - thickness/2, where thickness is max(1, qRound(ratio)). The whole part and the fraction left over are stored together in a small Grid, and column(right) and row(down) round right*ratio plus that fraction. At a ratio of 1 the start collapses to the origin with nothing left over, so pixel() gives exactly what it gave before. That is why Grid is used everywhere, including replay, which builds it with a ratio of 1 so vector output keeps logical coordinates. pixel() no longer needs any member state, so it becomes static.

For lines, the fast path draws each Bresenham step as thickness pixels along the minor axis, clipped to [0, minorEnd). The early-out "beyond" test has to change with it: a line whose ends are at -1 still reaches column 0 when it is two pixels thick. So the left and top edges use a + thickness <= 0 instead of a < 0. Wide or dashed pens go through QPainter. There I scale the painter by 1/ratio so coordinates are image pixels, and I scale the pen width by the ratio, keeping it at least 1, so a width-3 pen is still as heavy on screen. Tick dots, which forEachTick reports in logical coordinates, become thickness-by-thickness squares placed through the grid relative to the origin and clipped to the image rectangle. The axes are drawn at the grid's column(0) and row(0), not at the raw origin.

Fractional ratios such as 1.5 round the thickness to 2 and place lines with the leftover fraction, so spacing may alternate slightly. That is acceptable and better than blurring. The flat widgets' switch to filled-rectangle frames is a separate fix for the same fractional-scale trouble, and it needs nothing from here.

Tests should check that at a ratio of 1 images are pixel-identical to before. At a ratio of 2 they should check four things: the image is twice the logical size while size() stays logical, the vertical axis covers columns 2*origin.x and 2*origin.x+1, tick dots are 2x2, and a line starting just left of the image still paints column 0. They should also check that the SVG output and magnifiedSize do not depend on the ratio, and that a change of ratio alone triggers a resize.